The inverse transform's write-out step (WriteUpTo) zeroes the coefficients it consumes one column at a time, inside the per-column loop. On the ARM handheld this costs instructions on every block, and the decode is measured in instructions per pixel. When three or four columns are present, the scattered per-column stores are more work than wiping the whole 4×4 coefficient block at once. I want the clearing made cheaper on ARM for those blocks, with the coefficients still all zero afterwards, no change in output, and other targets still correct.

Today WriteUpTo walks columns 0 through Right. For each column it either uses the lone vertical-frequency-0 term, setting all four sums to k.k0 * c(0, h) and zeroing c(0, h), or it runs Inverse on the four entries and zeroes c(0..3, h). The zeroing is woven into the loop and limited to the columns up to Right. The comment above the function already promises that the coefficients come back zero, so whatever I do has to keep that promise.

The cost is in the stores. With more columns present, that means many single-word stores, each with its own addressing. A sixteen-word wipe on ARM takes four stmia instructions, each storing four zero registers, and it writes the whole array in one place. With the ARM instruction count, Jade 680/4 320x240 gives these per-pixel figures. Level 0 planar: 33.97 with the whole-block clear only when Right is at least 2, 34.26 clearing each column, 33.88 clearing all for every block. Level 14 Bayer: 23.53, 23.80 and 23.64 in the same order. So always wiping the block is best at level 0 planar but loses at level 14 Bayer. Wiping when Right >= 2 is the overall choice, and I gate it with a constexpr flag on the template parameter so narrow blocks keep the per-column path at no cost.

The full wipe can run after WriteRows, or after the Right == 0 path, because those read the sums and not the coefficients. The loop still reads c(row, h) while building sums, so clearing before the loop would be wrong. Clearing afterwards also zeroes columns to the right of Right. Those are already zero under the comment's invariant, so writing zero there is harmless. For the inline assembly I pin the four zeros to r0–r3 so the register list is in ascending order, which stmia needs. I pass the pointer as a "+r" operand because writeback changes it, and I declare the array as an "=m" output so the compiler knows the memory is written. A plain loop covers non-ARM builds. I need to confirm that c.at is a u32[16] laid out to match c(row, h) and that Coefficients exposes it, and probably that r0–r3 are free at every inlined call site.

I would rather not express this as memset or a plain loop on ARM too, because whether the compiler emits the stm form is uncertain. The explicit asm makes the instruction count predictable, which is what the measurement is about.

Tests should check that after WriteUpTo for every Right from 0 to 3, all sixteen coefficients are zero, with and without the vertical-only shortcut taken. They should also check that the samples passed to out.Put match the previous output bit for bit. On an ARM build I would rerun the instruction-count benchmark to confirm the numbers hold.